The help-desk report form has no check that its content stays white when it is opened from the class page, where the page's own styling could bleed into it. Students and teachers report problems during class, so the form must stay readable there. I want a test that fails if the form's content is not white on the student class page.

The student help-desk tests cover texts and tags, toasts for a missing choice or a refused publish, and ignoring other publishes. None of them checks how the form looks in the place it is actually used. The class page probably styles itself, and a widget shown over it can pick up that styling, so a plain check on the form alone would miss the problem. The teacher side needs the same check against its own class page. I will put the colour check in one shared header, templated on the report widget type, so the student and teacher tests run identical logic. The student test builds a real StudentClassWidget rather than a bare widget with a copied stylesheet, so the check follows whatever the page really sets.

Building the page in a test with no class state needs a look. StudentClassWidget now takes its teacher orders from ClassOrderGate, and its function-control and highlight slots return early when userList is null, so a bare page should not crash. The test should pin down that the report's content is white with the class page as its surroundings.